When a customer's billing or shipping address is filled in with long lines, the address blocks grow and the window widens or lengthens. The blocks should keep one fixed size whatever they show, so the window stays put.

Today blockLabel builds a plain sunken QLabel with six lines of height and a 22-'M' width, but those are only minimums. A long address line or extra lines make the label's size hint grow, and the layout enlarges the window. A second form has its own copy of the same helper, with a configurable line count and an accessible name, and it has the same fault. Fixing each copy separately would mean duplicating whatever sizing logic I add.

So I am routing both through a shared FormParts::textBlock(parent, name, lines, columns). It returns a label with a fixed size worked out from the font metrics: the column count times the average character width, and the line count times the line spacing, plus the frame and padding. It recomputes that size when the font changes. It paints only up to its line count, and it ends a longer line in an ellipsis. Here I ask for 6 lines and 30 columns. Text selection by mouse is dropped, and that is probably acceptable.

The customers test should fill every address and contact field with 30 'W's and click both address buttons. It should then activate the layouts from the inside out, as the event loop would, and check that the window size has not changed.